Pressing Ctrl-C, or sending SIGTERM, during a merge kills the tool outright and leaves a partial output file on disk. This is most likely with a slow run, such as one paced at capture speed. A user who interrupts a merge should get the same outcome as any other failed merge: a clean stop, an error saying it was interrupted, exit status 1, and no output file left behind. A second interrupt should still kill the program immediately.

Today `Pipeline::Run` waits in a loop. It sleeps 5 ms, drains the player reports, then calls `CheckFailure`, and it breaks out as soon as a failure string is set. Once the loop ends on a failure, the normal failure path removes the output, which the header comment on `RunMergePipeline` promises. An interrupt is the one thing this loop cannot see: the default signal action ends the process, so the cleanup never runs. The simplest fix is to treat an interrupt as one more failure. The pipeline takes an optional `const std::atomic<bool>*` and checks it in that same loop, only when `CheckFailure` found nothing, and turns it into the failure "interrupted". A real error reported in the same turn therefore keeps its own message. I also considered removing the output file inside a signal handler, but that would not be async-signal-safe and would duplicate the existing failure handling.

The pointer defaults to nullptr, so other callers, the tests among them, are unaffected. A relaxed load is enough because the flag only has to be seen eventually. In main, a handler stores true into a global atomic and is installed with SA_RESETHAND, which makes a second signal fatal again. The help text for the exit status needs updating to cover interrupted merges. An end-to-end test should spawn a paced merge, wait for the output file to appear, send SIGINT, and check for exit status 1, "interrupted" on stderr, and no output file.